The measurement-sequence tests lag behind the new acquisition path, and one of them is slow. The test where the MCA goes silent mid-poll waits out the link's real-time limits, so it costs many seconds per run. The tests also still expect the sequence to copy the sample time into the stored `measureTime`, and to hand the station its result windows. The sequence now passes each part's preset straight to the start command. Bring these tests in line with that, and make the silent-MCA case run quickly without weakening what it checks.

Today `SilentMcaEndsThePoll` silences the simulator while the panel runs and waits until the link gives up. The link times its limits and waits on real time, so the test sits through the full silent-MCA limit. The simulated MCA lives in this process and answers at once, so the only thing that really takes time is the silence. The link can now run on a clock a test supplies. I give the rig a clock twenty times faster than real time, in the same way the acquisition tests use one. I set it on the link just before `panel->start()`. The clock has to outlive the link, so I declare it as a rig member before `link`, which makes it be destroyed after the link. I set it only in this one test, before any exchange or measurement runs, as the link requires. The other tests stay on real time.

The two-part method test asserted `settings.measureTime == 10`. That only held because the sequence wrote the sample time into the stored MCA.CFG value before each "CST". Each part now starts counting with its own preset, so `measureTime` is no longer the thing to check. I assert `sampleTime` instead and keep the count of "CST;0;10" frames at 3. That frame count is what actually pins down that every part counted the sample time.

The rig also assigned `station.resultWindows`. The station probably no longer holds that pointer, so the assignment goes. I still need to check that nothing else in the rig relies on it. The silent-MCA test should keep asserting that the silence was reached and that "Chyba komunikace s MCA !" is shown.